In the per-block simulation loop, the growth factors e^(drift + sigma·z) are computed in two passes. A loop writes the exponents into a buffer, and then a separate exponential sweeps over that buffer again. We want the growth factors formed in a single pass at every vector width, with bit-for-bit the same results as today, so that simulations stay reproducible.

Today runBlock calls the target-cloned `exponents` loop over the shocks, writing into g. For the half step it calls it again with HalfLogDrift and HalfSigma. After that it runs RiskExp over all of g, so the exponent buffer is written and then read back. At AVX-512 I can fuse the two passes. The kernel computes drift + sigma·z with separate multiply and add, which is what the scalar loop does. It then hands the result straight to the Sleef no-FMA exp and stores it. For the tail it uses a masked load and store (lanes = (1u << (n - i)) - 1 when fewer than 8 values remain), so there is no padded copy. Keeping mul and add unfused matters. An FMA would round differently and break the bit-identity the tests demand.

The narrower widths have no hand-written path. For them I move `exponents` into the dispatch file and wrap it with the existing Exp. The Functions table gains a Growth entry, and runBlock calls RiskGrowth. The test should compare every width, the portable one included, against exp applied to exponents formed apart. It should use an odd count so the masked tail gets exercised.